When a run splits a file into program files, nobody can tell afterwards which files are new, which replaced different contents, and which came out the same, or which old program files in those folders the run did not write. A shop needs a searchable report of this beside List.log.

Today the texts file holds only the List.log and Calls.log names and the cut mark for long lines. Nothing in it supports a report of what a run changed in the output folder. The comparison itself belongs in a tracker that looks at each old file in its held folder before the new one replaces it. The run host gets a CollectChanges switch and a Changes.log written with List.log's care. All of that needs fixed words, and these texts are where they live. I put the two headers, the three kind words and the log name here rather than in the tracker, so that the wording sits with the rest of the logged text.

Each kind word carries its trailing space and is followed by a name relative to the output folder, so a shop can search for "新規 " and the like. Changes.log also has to join List.log and Calls.log among the names that are not counted as files the run did not write. A test should pin the exact header and word bytes, checked in the log's encoding, and the order: new files, then changed, then same, then the files not written.